Looking at competitions on another server, or mistyping an address in the lists dialog, should not disturb the competition that is open. Today, cancelling that list or hitting a failed download can leave the open competition pointed at the wrong server. A download cut partway closes everything and drops tables the user was working in, including registrants added by hand. The open competition should keep its tables, tree, connection, identification and own server until a new download has fully arrived. Only a complete download should replace it and take on the new address.

Today the link has a single address, set by SetBaseUrl and read by PostForm, which posts to BaseUrl plus "/execall" plus the script. ListCompets and the download functions all use it. To list or load from another server, the address has to be changed first. Nothing puts it back when the user cancels the dialog or the list fails, so the open competition's updates, reload, pool summaries and player search then go to whatever address was last typed. LoadCompet makes this worse. It feeds each list straight into the store as it arrives, and when one list fails it can only give up: the controller goes back to IdCompet -1 without a connection and the store drops the partial tables. That is coherent, but the user loses the competition they had open, including anything entered by hand.

I see two causes. One is that a browsing request and the open competition share a single address. The other is that downloading writes into the store directly. I want a request address that applies only for the length of one list or download, and a download that reads every list completely before anything of the open competition is touched.

For the address, I'll add an optional RequestBase_ that PostForm prefers over BaseUrl, and set it through a small scoped guard class. The guard stores the address normalised with the same trailing-slash rule SetBaseUrl uses, which is why that rule becomes a static WithoutTrailingSlash. It saves the previous optional and restores it in its destructor, so the old address comes back when a list throws and when guards nest, as with a list inside a download. I prefer this to saving and resetting BaseUrl by hand: BaseUrl stays the one published address, and no path through the code can forget to restore it. ListCompets(url, grid) and LoadCompet(url, ...) take the address explicitly. The older overloads keep working against BaseUrl.

For the download, each loader is split in two. FetchBillards, FetchPoules and FetchMatchs return parsed records: billiard id and name pairs, phase and pool tables through ParsePouleRecord, and match records. FetchCompet gathers them into one struct. Only when that returns does StoreDownload replace the open competition, and only then does SetBaseUrl take the new url. LoadBillards and LoadPoules become thin loops over the fetched data. In LoadPoules the store will refuse a phase it has already seen; that is expected and I ignore it. A refused, cancelled, cut or malformed download, or one with a bad number, now throws before anything changes, which is a real improvement over closing everything.

One case remains: the after-load step, the snapshot merge, runs after the replacement and can still fail. By then the new competition is open and the error reaches the caller. The window needs to know that a competition was opened even though the call threw, so I'll keep a count of successful replacements and expose it as CompetitionsOpened. The callers, probably the lists dialog's handler and the window, need to pass the url instead of calling SetBaseUrl, compare the count, and add to the recent list only when something was actually loaded. I still need to read those callers.

The download test should capture the whole visible state: id, message, login, discipline, BaseUrl, connection, record counts and tree nodes. It should first add a registrant by hand, then run each failure mode and check that the state is equal to before and that changes still reach the original server. A command-level test should list another server, list a dead address, and attempt a download that gets cut. After each, reload and changes must still go to the open competition's own server, and the recent list must be unchanged.